The terminal tests send keystrokes to the tool by calling write on the pseudo-terminal master and comparing the returned count with the length, each time in slightly different words. Some compare against a literal 1, one builds a string and casts its size to ssize_t, and another stores the comparison in a bool. This is repetitive, easy to get wrong, and makes the tests read as byte plumbing rather than as a user pressing keys. We want one shared way for a test to type keys on the terminal and learn whether all of them went in, used throughout.

Today every test that feeds input to the tool calls write(master_, ...) directly. The one-key refusal test concatenates k.key and k.typed_after into a local string and asserts the write returned static_cast<ssize_t>(typed.size()). Others assert that write(master_, " ", 1) or write(master_, "k", 1) returns 1. The flood test in another file keeps the result of write(master_, "k", 1) == 1 in a bool and then uses it to decide whether to read. All of them do the same thing. The fixture already has helpers such as read_until and settings for the other direction, but nothing for input.

I'll add a member to the Terminal fixture that takes the keys as a std::string, writes them to master_, and returns true only when the full length was written. It returns a bool rather than asserting internally. That keeps it usable in the flood test, where a failed write must not abort early: the test still has to stop the sender and wait for the tool to exit. Other tests wrap the result in ASSERT_TRUE, which matches their present ASSERT_EQ behaviour. Taking a std::string lets the refusal test pass k.key + k.typed_after directly without a named temporary. String literals convert implicitly. The header comment should say it types keys as the user would and returns false when not all went in, so short writes count as failure exactly as now.

Edge cases: a write returning -1 or fewer bytes must still give false. Comparing against static_cast<ssize_t>(keys.size()) covers both. An empty string would return true, which is harmless since no test types nothing. I need to replace every direct write to master_ in this file, and in the flood test, so no caller is left using the old form. Other test files may also write to master_ directly, and they still need a look.

No new test is needed, because the behaviour is unchanged. The existing ones show the helper works. The refusal, open-failure, stop-and-continue, stop-without-effect and non-blocking tests should still reach wait_for_exit with status 1 and the same screen_ contents as before.